Only one device operation can run at a time. The serial and HID links keep a single process-wide open port and state, so a second worker on another port would trample the first. Users with several devices want to program or read them at the same time, each on its own port.

Today, Device::run opens a port through openPort or hidOpen, and both keep their state in globals. The serial side holds a single g_port, g_lost, deadline and transport. The HID side holds a shared handle, report buffer and identity. runSerial then calls serialSetup, dispatches on op to serialIdentify, serialFirmware and the rest, and closes the global port. That is why the header says the state is used by one worker thread at a time. The cause is the global state itself, so I am giving each worker its own link object. Keeping the globals behind a mutex would only serialize the threads, which does not let them run in parallel.

Device now owns a HidLink on the stack of run() or a SerialLink on the stack of runSerial(). runSerial takes the port name, opens the link, and reports ResultPortError with the reason text it has today. It then builds a SerialProtocol on the link and runs it. A cancel still turns the result into ResultCanceled. runHid wraps the HidLink in a HidProtocol. openPort goes away, and the header forward-declares HidLink and SerialLink. Enumerating ports stays shared, so it needs a lock because several AUTO workers may list ports together. The HID backend seam stays process-wide for tests. The per-thread identity now lives on the link, and callers of hidIdentity still need a look. A test should run two operations at once on different fake ports and check that neither one's results or progress leak into the other.